Every image filter driven by the processing pipeline describes the page in its own way. Background removal, text filtering, red-seal handling, blank-page detection, background colour change, stain/border removal, bind-hole filling and text components each carry their own pixel pointers, width, height, bit depth and dpi. The names disagree: "image" means binary rows for blank-page detection but colour rows for red seals, and text filtering uses "binary". Callers have to relearn each struct, and mismatches are easy to miss. I want every filter to take the page through one common description, with the pipeline filling it the same way everywhere.

Today `RunPipeline` builds a separate parameter struct for each filter and fills the page fields by hand each time. `BkColorParams` takes `grey` and `colour`. `TextFilterParams` takes `binary` and `colour`. `RedSealParams` takes a single `image`, which is the 24-bit result. `BlankPageParams` takes `image` for the thresholded binary rows and `colour` for the result. `BkColorChangeParams` takes `colour` and `grey`. Each of these also has its own `width`, `height`, `bitsPerPixel` and `dpi`. The structs in the other files repeat the pattern: `StainBorderParams` calls its 8-bit rows `test`, and `BindHoleParams` and `TextComponentParams` each declare their own geometry with their own defaults of 24 bits and 300 dpi.

The problem is not behaviour but drift. The same concept has four names, and `image` means opposite things in two structs. A caller who copies the red-seal setup to the blank-page step would put colour rows where the detector expects binary rows, and the compiler would not object. Keeping eight copies of the defaults also means one of them will eventually differ.

I could rename the fields in each struct to match, but that leaves eight copies of the same five or six members. Instead I'll put a single page view from `processing/ImageView.h` into each params struct as a `page` member. It holds the grey rows, colour rows, width, height, bit depth and dpi. Filter-specific settings such as `threshold`, `redLead`, `protect` and `keepMode` stay where they are. I prefer embedding over inheritance: the code builds these structs with plain member assignment, and an explicit `params.page.` prefix makes it obvious which fields describe the page and which tune the filter. The mapping is direct. `binary`, `test` and the blank-page `image` become `page.grey`, and the red-seal `image` becomes `page.colour`. The per-field comments that explained what each pointer held move into one comment above `page`.

The pipeline cases need care in three places. In the 8-bit text-filter path and the 8-bit blank-page path only `page.grey` is set and `colour` stays null, so those filters must still branch on `bitsPerPixel` or on a null colour pointer just as they do now. The red-seal step sets only `page.colour`, so I need to check that the red-seal filter never reads `page.grey`. The defaults in the shared view should probably stay at 24 bits and 300 dpi, so that any struct whose caller never sets them keeps the same values. That needs a check against the header.

Every filter implementation has to switch to the new field names. The stain remover shows the pattern: its guard, stride and copy code read `p.page.grey` and `p.page.colour`, and it chooses colour mode from `p.page.bitsPerPixel == 24`. The same change is needed in the background remover, text filter, red-seal filter, blank-page detector, background colour changer, bind-hole filler and text-component code, and in any other caller outside this file that fills these structs.

Since this is meant to be a pure refactor, the tests should pin down identical output. They should run the pipeline on a colour page and a grey page with every step enabled and compare the bytes against the current results. Focused tests should cover the 8-bit text filter and the 8-bit blank-page detector with a null colour pointer. A red-seal test should run with only colour rows supplied. Finally, the stain remover's size guard should still reject zero and over-limit sides.